The encoder refuses a WAV whose header announces more audio than the file holds, but other containers that state their audio length get no such check. A truncated AIFF, Wave64, CAF, RF64 or FLAC, read from a file or from stdin, should be refused with a clear "damaged" message that names the input and says how much audio the header promised against how much arrived. No output should be left behind. Complete files in these formats should encode exactly as the same audio does from WAV. A size the writer could not know, such as RF64 written to a pipe, must still be accepted.

Today the reader runs check_wav_data_size once the header is parsed. It compares the WAV data chunk's 32-bit size with what is really there and lets is_placeholder_size excuse 0 or all ones, which writers emit when they stream. That check knows only the little-endian "data" chunk with a 4-byte size. An AIFF, W64, CAF or RF64 cut short passes through, and a truncated stream probably just ends early and gets encoded as shorter audio without a word. FLAC has no data chunk, but its header states the total number of samples, so a short stream can be caught the same way once the count of periods read is compared with it.

Rather than writing one parser per container, I describe each container's audio chunk in a small table, DataChunk. Each row gives the id (four bytes, or Wave64's 16-byte GUID), the width of the size field and its byte order, how many bytes lie between the chunk's start and the first audio byte, and how many bytes the size counts that are not audio. The last two carry the real differences. AIFF's SSND size includes the 8 bytes of offset and block size. Wave64's size counts the whole chunk, its 24-byte header included. CAF's 8-byte big-endian size includes the 4-byte edit count. RF64 puts all ones in the data size and keeps the real figure in ds64. A static_assert checks that every id and size fit inside the header and within kMaxChunkHeader, so the generic code can read a fixed prefix. I rename check_wav_data_size to check_data_size, and load_size reads the field in either byte order.

is_placeholder_size has to take the field width. For 4-byte sizes it still means 0 or all ones. For 8-byte sizes I also treat anything at or above INT64_MAX as unknown, since CAF writes -1 for an unknown length and that lands there. RF64 written to a pipe leaves ds64 zeroed, and in that case the audio simply runs to the end.

The edge cases depend on how the file is fed. From a file, the header's promise can be compared with the bytes actually present before encoding starts, and the message gives both figures in bytes. From a pipe that cannot be known in advance, so the read loop has to notice that the input ended before the announced amount and report "ends after N of the M bytes". For FLAC the unit is sample periods. A cut of one period, 4 bytes of 16-bit stereo, must still be caught. A float input that is resampled and reduced to 16 bits must report bytes of the source, not of the converted audio. A damaged FLAC read from a file probably fails inside libsndfile, so "read failed" is the message to expect there.

The read path changes with this. Its loop over sf_readf_int and read_floating has to count what arrived and, at the end of the input, compare that count with what the header announced. I also add <algorithm> for that work. Failing must leave no partial output.

The test is a parameterised suite, Containers. It writes the same samples as a reference WAV into each container through libsndfile, optionally cuts bytes off the end or zeroes the RF64 ds64 counts, and feeds the file directly or through `cat |`. Whole files must exit 0 with empty stderr and output byte-identical to the WAV's. Cut files must exit 1, show the expected message, and leave the directory snapshot unchanged.